Opening a photometry is slower than it should be. Every reader ends by judging whether the downward flux is evenly spread over the eight 45-degree C sectors, and that judgement costs about as much as reading a small file, yet few uses ever ask for it. Reading should not pay for it. The flag must still give the verdict on the table as the file held it. That holds even if the table is edited afterwards, and it holds for copies and undo records taken before the flag is first read. A value assigned explicitly must still take over.

Today each reader finishes with m_bFluxBalanced = IsFluxBalanced(). The TM14 reader, for instance, does it right after ExtractHeaderFields. The flag is a plain bool member of CFotometria, so the full sector-flux test runs on every load. It runs even when nothing later looks at the flag. That per-load cost is what I want gone.

The code suggests two cheap alternatives, and both are wrong. The first is to compute the flag on demand from the live members. That changes the meaning: an edit to m_mI or m_dMc after the read would flip the verdict, while today the flag keeps the file's verdict. The second is to cache the result in CFotometria and invalidate it on edit. That has the same problem, and it also means finding every edit path. So I turn the member into a small flag type. A read hands it a snapshot of exactly what IsFluxBalanced reads through the intensity lookup: m_vC, m_vGamma, m_mI, m_bTypeB and m_dMc. The snapshot is held by shared_ptr, so copying a photometry shares it rather than duplicating the matrix. The conversion to bool works out the verdict the first time it is asked for, stores it in the shared snapshot so copies reuse it, and then drops the snapshot. Assigning a bool discards any pending snapshot, so an explicit verdict replaces the read's. Code that treats the member as a bool should keep compiling through the converting constructor and conversion operator. The serializer and every other reader that sets the flag still need a look, so that each switches to setting it from the table.

For the edge cases, a copy made before the first query must still get the file's verdict after the original's table is edited. An archived undo record written after an edit must also store the file's verdict, not the edited one. Editing m_dMc matters as well, because the plane count limits the lookup beyond the planes.

In the test, I build an IES text with planes every 45 degrees. All planes are equal except C 90, which gets 100 for a balanced file and 150 for an unbalanced one. I load it, copy it, then edit row 2 and set m_dMc to 8. I assert that IsFluxBalanced now gives the opposite verdict. I store the photometry through CArchive and read it back. The flag on the reloaded object, the original and the copy must all equal the file's verdict. Finally, assigning the opposite value to the copy must stick.